Loading a preset file from the command-line tool should behave as if the preset were shown in the parameter window: each live control should send the value it would end up showing. Today there is no way to find out which values those controls would send, or in what form. Without that, a loaded preset can put values on the pedal that the window itself would never send.

The FXsettings model already parses a status reply into slot values. It has no notion of what the parameter window's live controls would send for a given set of values. The live dials (Dry, SubMix, Minus1Oct, Minus2Oct, InputLevel, WaveClip) can only land on discrete positions. So I convert each value to a dial angle with value_to_dial_angle at dial::DialScale, then back with dial_angle_to_value. That gives the nearest position rather than the raw stored number. HarmonicPitch is a choice from harmonic_pitch_table: I include it only when its value is in the table and leave it out otherwise. DominantNotesCut and HighNotesCut are on/off, so anything other than 1 becomes 0. Display-only slots are not sent at all.

I return a plain vector of slot/value pairs, declared in the header. The caller in ParameterTool::loadPreset then decides, per entry, about assigned controls and a missing tuning. That is why tracking checks stay out of this model. I need the DialMapping include and std::find. A test should pin the dial rounding, a pitch value outside the table being dropped, and non-1 tracking values becoming 0.